The soak test, and the other add-in tests, drive the simulated platform through a control namespace called `sim`. That name is vague and says nothing about what it controls. The test-side controls for the platform layer (registry contents, open handle counts, outstanding global blocks, debug lines, message boxes, spawned programs) should be reached as `plat_control`, beside the `plat` calls the add-in itself makes. Every test must use the new name consistently so the suite builds and behaves as before. The soak test's load, open, recalculate, close and unload cycle must check exactly what it checks today.

The soak test seeds the registry through `sim::registry_set_text`. It writes PATH, then IDIOMA, switching between "1" and "2" on alternate cycles. It calls `sim::reset()` before counting top-level windows. After each cycle it asserts five things through the same namespace: no registry handles are open, no global blocks are outstanding, and no debug lines, message boxes or spawns were left behind. The failure message on the debug-line check also reads `sim::debug_lines().front()`.

The need is a naming one. The platform layer's own calls already live under `plat`, as the registry tests show with `plat::reg_open_query` and `plat::reg_close`. The hooks that tests use to set up and inspect that layer should read as its control surface, so I am moving every call to `plat_control`. Aliasing `sim` to the new name would keep both spellings alive and invite drift, so I am changing each call site instead. The registry, menu, add-in and chart tests get the same rename. Nothing else in this file changes: the cycle count, the warm-up, the expected values, the window count and the memory-growth check all stay as they are.

The easy call to miss is the one inside the streamed failure message, because it only runs when the assertion fails. I rename it along with the rest. I still need to confirm that the header declaring these functions really exposes them under the new name, and that no other test or helper still spells `sim::`. A leftover call would fail to compile, not misbehave at run time. No new test is needed. The existing soak test, with its per-cycle checks on handles, blocks, debug lines, message boxes and spawns, should pass unchanged, and it pins down that the renamed controls still reset and report the same state.